The title menu and confirm dialog code, like the options screen code, does not follow one consistent layout. Some guarded statements sit on the same line as their `if` and others sit on the next line. The trailing comments in the title entry table are padded differently from elsewhere, and stray double blank lines remain. I want these sources to match the project's formatting rules exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the title screen code mixes two styles. In `OpenTitleScreen`, `UpdateTitleTask`, `HandleTitleMenuInput`, `CreateConfirmDialog`, `UpdateConfirmDialog` and `HandleConfirmDialogInput`, short guards are written on one line. Examples are the `task == nullptr` early return, the `TaskWorkAlive(task) == 0` check that clears `task->alive`, the wrap-around of `column`, `row` and `answer`, and the `if (chosen != nullptr) chosen();` call. The `g_titleEntries` table aligns its trailing comments with two spaces before the longest line's `//`. The options screen file has the same one-line guards and a double blank line before `DisplaySettingsChanged`. The rest of the code base puts the guarded statement on its own line, so these files stand out. A formatter pass would keep rewriting them, and that noise would leak into unrelated changes.

The fix is purely a layout change. Every single-line `if` gets its statement moved to an indented line below, without adding braces. I am not adding braces because the surrounding code already uses brace-less two-line guards, for example `if (work->origin == kOptionsFromTitle)` followed by `OpenTitleScreen();`. Adding braces would be a style change of its own, not a conformance fix. The trailing comments in `g_titleEntries` stay column-aligned, but the padding drops so the longest entry, the race history one, has a single space before its comment. The double blank line in the options file collapses to one. The `for` loop in `HandleOptionsInput` that copies `copies[row]` into `*settings[row]` also moves its body onto its own line.

I could reformat only the lines the tool flags one at a time. I would rather apply the formatter to both files in full. Otherwise the next person who runs it gets a surprise diff. Hand-editing also risks missing the comment realignment in the table, which depends on the widest row and is easy to get wrong by eye.

The main thing to check is that no token changes. The conditions stay exactly as written: `++menu->column > kTitleColumns - 1`, `--menu->row < 0`, `++dialog->answer > 1`, `--work->cursor < 0`. So do the values they reset to and the `RequestSoundEffect(kSoundBlip)` calls that follow each branch. Splitting a brace-less `if` cannot change which statement it guards, as long as nothing new lands between the condition and its statement. In `HandleConfirmDialogInput` the comment about reading the answer before calling it must stay above the `chosen` read. That ordering matters because the answer may kill every task and reuse this slot's record. In `ApplyDisplaySettings` the two early returns after `RebuildGraphics()` must keep their order relative to the restore of `windowedOption`, `vsyncOption` and `depth24Option`.

Nothing else should need to change, since no identifier, signature or value moves. Other files probably carry the same one-line guards and would get the same treatment under the same rules, but that still needs a look. I will keep this change limited to the files at hand so it stays easy to review.

There is no behaviour to pin down with a new test. The check is that the build produces the same result and existing tests still pass. Running the formatter again over these files should then produce no changes. A manual pass through the title menu, the quit confirmation, and toggling options from the title screen would confirm that the wrap-around and the dialog answers still behave as before.